When a script indexes an array and the index expression calls a function that replaces that array with a non-array value, the engine indexes storage that no longer holds the array. Examples are `A(Quita)` in an expression or `A(Quita) = 3` as an assignment. The wanted behaviour is a clean type-mismatch error (13), both when reading and when assigning.

Today `index` checks `isArray()` on the value and `execAssign` does the same. Only then does `elementRef` take `array.arrayData()` into a raw pointer and evaluate the subscript. If the subscript calls a user function like `Quita`, that function assigns `A = 5`. The cell that held the array now holds a scalar, so `a` points at freed or foreign data, and the bounds check and element store go through it. `index` also takes a const reference and casts the const away, which hides the fact that the cell is mutable underneath.

I'll move the array check into `elementRef` and evaluate the single subscript first. Only after that do I fetch `arrayData()`, raising type mismatch with the name if it is null. The arity check comes first and stays cheap. It raises subscript if the value is an array and type mismatch otherwise, which keeps the old error choice. `index` and `elementRef` take a mutable `Value&` plus the `NameRef`. The implicit-variable lookup switches to a non-const `find`.

Tests cover both the read and the assignment path. Each time, a sub first resets `A` to an array.